The test driver that carries the proto chain head and member programs cannot transfer the KPG descriptors, so round-trip tests for program 65 have nothing to drive. It should hold the KPG descriptor program as well, so one register serves every table's transfer, the later ROMs' tables included.

Today tProtoChainDriver::Create builds the ROM's own programs for the matching ROM name and then adds the two proto programs, tProtoChainHead and tProtoChainMember. The KPG descriptors program, tEcrPrgCrs3000KpgDesc, is never among them. So a round-trip case that names it, code 65, with the simulated register prefilled with KITCHEN and GRILL records, has no program to receive into or send from. The file's header comment says the driver is a 3.02 driver, and the poll tests note that only the 4.02 ROM has the KPG descriptors, so I can't count on getting it from the ROM list.

I'll add it the same way the two proto programs are added, through AddPrg with tEcrFnct::New, and include its header. I won't switch the driver's ROM, since the other cases depend on 3.02. The header comment needs one more line saying the driver also holds the KPG descriptors. The test should pin down that setting row 2's Description to "BAR" sends it padded with nine blanks after it, while row 1 comes back unchanged.